When programming units on the production line, nothing can run automatically once a unit is finished. An operator who wants a label printed, or a record sent somewhere else, has to do it by hand for every unit. Users need a way to give a command, on the `program` command line or in the recipe file, that runs once for each unit after its row is completed, whether the unit passed or failed. The command should get the unit's details. It also needs a time limit, so a hung hook cannot stall the line.

Today RecipeOptions and Recipe cover the image, ID, settings, checks, lot, repeat count and failure limit, but they carry no per-unit action. RecipeFile parses string keys such as image, id, then and lot, so a hook command belongs there as one more string key, on_unit, that remembers its line. The command line should win over the file, the same way other recipe values are resolved. I am not running the command through sh -c. I am splitting it into words the way a shell would, without expanding anything. Anyone who needs a shell can write sh -c '...' themselves. I split in the builder, so a command that cannot be parsed, such as an empty string or an unbalanced quote, is reported before any unit is touched. The error points at --on-unit or at the recipe file's line.

Recipe keeps the raw string, for display and records, and the words. An empty list of words means there is no hook. I store the timeout in milliseconds, with a default of 30 s. The option accepts 1 to 86400 seconds, and the recipe stores that value times 1000. The code that runs each unit still needs a look, so that it feeds the row as JSON on stdin, sets the VRK_* variables, and kills the whole process group at the timeout. Tests should pin down that the command line overrides the file, the usage message for an empty command, the line number for a bad command in the file, and the default and overridden timeouts.